Loading a sound file can fail or produce a mix of two files when something replaces the file while it loads. This happens, for example, when another process atomically renames a new version over the old one. Today the size is checked on one opening, the WAV decoder reads a second opening, and the Ogg/MP3 path reads a third, so a swap in between can make a load fail or decode the wrong bytes. Every load should decode exactly one version of the file, old or new, and do so in full. It should never fail because of the swap.

Right now audio_decode_file looks up the path several times. It calls vfs_file_size for the existence and size check, then opens a fresh stream with vfs_rwops_open for decode_wav_rw. If WAV refuses, it calls vfs_read_file for the Ogg and MP3 decoders. Each lookup can land on a different inode when the file is renamed over in between. A size taken from the WAV version can then gate an Ogg read, or the WAV attempt can see the Ogg file and the fallback can see the WAV again. That gives spurious "Unsupported or corrupted" failures.

The fix is to open the file once and have every step read that one handle. I'll take the size with SDL_RWsize on it, and let decode_wav_rw borrow the stream without closing it. That needs a keep_open parameter, because today it closes on the chunk-check failure and passes 1 to SDL_LoadWAV_RW. When WAV refuses, I seek the same stream back to 0 and read the rest into memory for the Ogg/MP3 decoders. vfs_read_file works by path, so I need a stream-based reader. I'll expose vfs_rwops_read_rest, which reads to the actual end rather than trusting the size. I could instead read the whole file into memory up front and decode WAV from memory too. But that would change how the WAV path streams and how its refusals are reported, so reusing the handle is the smaller step.

Edge cases: the stream must be closed on every exit. That covers the too-large path, WAV success, and after reading the rest. A failed seek should be treated like a read failure. The bytes actually read could exceed INT_MAX even if the size check passed, so the length needs its own check before decoding. Since the whole-file read for other callers has the same rename hazard, the VFS reader should read to the real end too. That deserves its own test.

The test should loop loads of one name while a thread keeps hard-linking a WAV and an Ogg source to a temp name and renaming it over the target. Every load must succeed. Each must report either "wav" with the WAV's PCM byte count or "ogg" with the Ogg tone's full byte count. It should run with a cap on loads and a deadline so it cannot hang.